Switching stations leaves stale and wrong state behind. When the new server sends no genre, the previous station's genre stays on screen, even though the list knows the right one. Turning the volume knob while a station is still connecting has no effect once it starts playing. Starting another station while the current one is still buffering can let the buffering check read a stream that is being freed. The recorder cannot tell which stream its data, headers and titles come from, and it can report only one problem, "not recordable". Station switches should leave nothing stale behind.

Right now `RadioPlay` takes the station's name and bit rate as two separate strings. When the buffering check `tmrZarAridu_Timer` finds the stream has no tags, it shows those two in `lblName` and `lblBPS`. It never touches `lblGenre`, so whatever genre the last station announced stays there. The list does know each station's genre. I want to pass name, bit rate and genre together as one small struct of list texts, stored in one member. The timer then sets all three labels before it reads the ICY or HTTP tags, so any server values still override them. The header's default argument keeps callers that pass only address and attenuation working. The callers that pass name and rate need a look to build the struct.

The timer stop is a real ordering problem. Today the worker in `StreamOpenThread` posts a lambda that stops `m_tmrZarAridu`. That lambda runs on the GUI thread only at some later point, and meanwhile the worker goes ahead and replaces the old stream. So a tick can still fire and call `ChannelGetTags` on a channel the worker is freeing. Posting earlier cannot fix that, because the stop has to happen before the worker starts. So I stop the timer in `RadioPlay`, on the GUI thread, before joining the old worker and starting the new one. After that no tick can see the old stream. The posted lambda no longer needs to stop it.

The knob has a similar gap. The worker is handed the knob value when `RadioPlay` runs. If the user turns the knob while the connection is still opening, there is no stream yet to receive the change, and that turn is lost. The lambda the worker posts once the stream is set up already runs on the GUI thread and is dropped if a newer stream has started. So I capture the stream handle in it and set `ATTRIB_VOL` from the knob's current value there. After that point every turn reaches the stream directly, as the comment will say.

The recorder needs to know which stream it is being fed from. `StreamDataProc` and `TitleSyncProc` already carry `ctx->generation`, so I pass it to `onHeaderLine`, `onData` and, through `takeTitle`, to `newTitle`. `streamStarting` also gets the new generation number from `RadioPlay`. `ShowStreamTitle` runs on the GUI thread and passes `m_generation.load()`. The recorder can then probably drop callbacks from a stream that has already been replaced, instead of writing them into the new file. Its matching signatures, and how it actually filters, still need checking in that class.

The recorder should also be able to report more than the single not-recordable case. I replace `setNotRecordableHandler` with a handler that receives a notice value. It posts under the current generation and emits `recorderNotice(notice)` on the GUI thread, replacing the `notRecordable` signal. Whatever listened to the old signal, probably the window, has to move to the new signal and show a message for each kind of notice.

Tests should pin down the user-visible parts. Playing a station with a genre and then a plain HTTP station with a list genre must show the list's genre once the name reads "Kurz", not "Test". A server that answers late lets a test turn the knob during connecting and check the volume afterwards. A server that sends slowly keeps the stream buffering for seconds, so a test can switch stations mid-buffer and expect no crash and no stale labels.